A folder without a catalogue in it, dropped on the main window, should be turned down the same way a cover image or two packages are. The drop tests do not yet cover this. It matters because it stops a plain folder from being taken for a package.

The drop table in dropCatalogue_data has rows for a package dropped on the window, the result area and the title field. It also has rows for things that must be refused: a cover image inside Jaquettes, two packages at once, and a package dropped while an import runs. Nothing covers a bare folder. A folder looks like a package, so a check that only tests "is it a directory" would wrongly take one. I am adding a row that drops the package's Jaquettes directory on WinMain, with no import running, and expects no acceptance.

I use Jaquettes and not a made-up path. It is a real folder that the fixture package already lays out, so the test only turns on whether a catalogue is present, not on whether the path exists. If the row fails, the drop acceptance logic needs a look to make it check for catalogue contents. The other rows stay as they are.